Two tests cover nearly the same ground: one exchange test sends a header one byte per write with the body in larger pieces, and the location lookup test already reads a body sent in many pieces. I want one test that covers both, with no loss of coverage, so the suite stays lean.

HeaderAndBodyInManySmallWrites in the HttpTransferExchange suite builds its script with FakeHttpPeer::Trickle. The header "HTTP/1.1 404 Not Found" with Content-Length 2500 goes out one byte per step, then the body in 700-byte pieces. The test checks the 404 status and that ReceiveAll returns the body. LookupLocationText's AssemblesABodyOfManyPieces already trickles a 3000-byte body in 333-byte pieces, but it sends its header in a single write. If that test trickles its header one byte at a time too, it covers the same case through the higher-level path, and the exchange test adds nothing.

So I delete the exchange test and move its comment to the lookup test, which I rename AssemblesAReplyOfManyPieces. Its header now goes out through Trickle with a piece size of 1. The lookup test must still pin down that the header is read to its empty line and that the body pieces come back in order. The 404 status check goes away with the deleted test; probably the lookup suite's per-reply test already covers status codes, but I want to confirm that.